When a column of strs reaches the steady state where repeats are found by text content alone, each repeated cell still goes through the general per-cell loop. That loop calls into the builder one cell at a time and fetches ahead only through calls. Columns with many repeated texts convert more slowly than they should. They should run as fast as columns of repeated objects already do, with identical results.

Today the reader loop in ColumnReader hands runs of repeated objects to add_seen_run when there are no contents, choosing the kSlotsAhead or 0 instantiation by `far`. A column of strs that has settled into by_content takes a different path. Each cell goes through add_str_seen inline: a hash, a find on by_content_, and add_row. Prefetching of the cell kCellsAhead on and of the record for keys_far happens around it through builder calls. The per-row state, the index and the cell pointer are reloaded every time. The hash of a cell is also computed, and the slot it lands in fetched ahead, only through builder calls.

I want to mirror add_seen_run with a run method for texts, add_str_run in the builder, templated on how far slots and records are fetched ahead. It keeps the index view, row and cells pointer in locals, and it stores hashes for later rows in kept_ so each hash is computed once and reused. In the reader I pick the instantiation from far and keys_far, <0,0>, <kSlotsAhead,0> or <kSlotsAhead,kRecordsAhead>, and break out of the run only when it reaches end. A cell the run stops at falls through to the cell-by-cell path as before. That path then needs only the appending case and add_if_seen, so add_str_seen goes. add_str_run must check by_content_alone itself and return r unchanged otherwise. It must also keep content_probes_ and content_hits_ counted as before and clear rows_in_order_ once it adds anything. Tests should check that output matches the old path. They should cover a non-str or unseen text in the middle of a run, a run ending exactly at a kFailureCheck boundary, and prefetches near row n.